A card whose values are very long, such as 500,000 characters (cards of several megabytes are read), makes the card window freeze, because each line edit lays out the whole value on every paint. Such values must stay whole, still edit normally with focus, End and typing, and save intact.

Today the card window holds its 28 boxes as plain QLineEdit, created with setMaxLength raised to the int maximum so that a long value is not cut. So a huge value sits entirely in the widget, and laying it out at every paint freezes the window. Lowering the limit is not an option, because values must be kept whole. Instead I give the boxes their own type, BoiteValeur. It keeps the full value, shows only as much as a line edit can lay out (the test caps the visible text at 65535), and exposes setValeur and valeur. The header's boite(), premiereBoite(), boites_ and boitesParNom_ become that type, and remplitBoites and copieBoites go through valeur and setValeur instead of text.

Other code needs updating too. SelectionTexte has to trim the whole value, including the part the box keeps aside, so it checks for BoiteValeur before it checks for QLineEdit. The Infos panel should cut long texts, such as a copied value, before it shows them. A test loads two 500,000-character values and checks that each box shows at most 65535 characters. It then puts focus on one box, presses End, types a letter, saves, and checks that the edited value is the full value plus "Z" while the value left alone is saved whole.